Looking up note bodies is slow for books with many notes. Each lookup of a sidebar or footnote body by id scans the whole notes block from the start, byte by byte, for the full opening-plus-id pattern. A book with thousands of notes pays one full scan per id, so the total cost grows roughly with notes times block size. Lookups should stop costing a full scan each. Every lookup must still return exactly the same position as today, including for odd casing, stray '<' bytes and overlapping openings.

Today findBodyStart builds the pattern from blockOpening(kind), the id and "\">". It calls findMarker case-insensitively from offset 0 over the whole block, then skips the line feeds after the match. findMarker walks every byte, so each id costs a pass over the entire block. I want to keep that exact result and stop paying for it per id. I also want findMarker's inner loop to jump ahead with memchr to the next copy of the first marker byte when nothing is matched. That is only valid when the comparison is exact or the first byte is not a letter, since a case-folded letter has two forms.

The plan is to scan once per kind for the opening alone. That scan records where it found openings and whether it held no partial match at each byte. A pattern scan behaves like that opening scan until it reaches an opening. After a mismatch inside the id it restarts with nothing matched, and once it stands on a byte where the opening scan was also idle, the two agree up to the next opening. So nextOpening can walk a few bytes by hand and then binary-search the recorded openings. findBodyStart jumps from opening to opening and checks the id tail at each one. The index is cached in mutable members and cleared in release().

The subtle part is equivalence with the naive matcher's restart behaviour. Cases that stress it are doubled "<<", mixed case, empty ids, and ids that themselves contain the opening or a quote. The test should build many random mixes from those pieces. It should compare findBodyStart against findMarker plus line-feed skipping for both kinds and every id. It should also require that matches occur often enough to mean something.